The refresh-timer test that checks the real timer refreshes on its own spins its own watchdog loop with a 5-second limit. On a slow or busy machine it can fail spuriously. It should wait with the shared helper and allow a more generous deadline.

Today TheRealTimerRefreshesOnItsOwn sets Interval to "0" and shows the ticker. It records how many request lines the server has seen, then runs its own loop on a QElapsedTimer that calls runtime().DoEvents() until a new request appears or 5000 ms pass. That hand-made loop is repeated across several tests, with limits of 5, 10 and 20 seconds. The 5-second one is probably the tightest and the likeliest to flake under load. There is already a WaitUntil helper that runs an event loop until a condition holds or a deadline passes, and returns false on the deadline.

I'll use WaitUntil here with a 30000 ms deadline and put it in EXPECT_TRUE, changing the message to "no refresh within 30 s". The QElapsedTimer include goes and support/wait_until.h comes in. I pick WaitUntil and not the nested DoEventsUntil, because nothing here depends on deferred deletions staying pending during the wait. The test still pins only that at least one new request arrives after showing the ticker.